Each host in the project (the load-testing runner, the Python extension, and the example host built against the installed package) puts together a "user" on its own. Each one creates a hosted object per parameter, keeps the objects at stable addresses, builds a context for failures, reports set-up steps, and advances values between iterations. The copies can drift apart, and a third-party host has to repeat all of it. The hosting library should supply one shared notion of a user over a loaded plug-in and parameter file, so every host creates, advances and reads objects the same way.

Today VirtualUser takes a Plugin and a parameter list. It builds a HostContext bound to its RunFailures. It then fills a deque of Slots, each pairing a HostedObject with a LatencySampler seeded from number * 1000003 plus the slot index. The deque matters because the objects must keep their addresses. It sets CurrentGeneration once, then the set-up step for each parameter, and it throws std::runtime_error if the plug-in created no object. On each iteration after the first it calls UpdateValue(0) on every slot. The Python module and the example host carry their own versions of this: dlopen and dladdr handling, plug-in caching, their own deques of objects. That repetition is the cause.

I want the hosting library's User, built from a shared Session, to own the objects, the context and the creation check. The Session holds the plug-in and the parameters. Then VirtualUser keeps only what is specific to the run: the statistics, the failures that count into them, and the samplers. I move the samplers into a plain vector indexed by parameter and keep the same seed formula. That way sampled latencies stay the same for a given user number. The per-parameter generation and set-up-step bookkeeping becomes a callback that User calls before it creates each object. The callback sets CurrentGeneration, so a fault during creation is still attributed to this user. After construction I clear the parameter pointer, as before. The library's User probably now raises the "created none" error, so the constructor comment still promises std::runtime_error; I need to check that User actually throws that type. The order of members matters: user_ holds a pointer to failures_, so it is declared last and destroyed first.

Call sites that built a VirtualUser from a plugin and parameters have to pass a shared Session instead. The Python binding and the example host move over to Session and User. Tests should pin down three things: seeding per user and parameter is unchanged, construction fails when no object is created, and a failure during creation reports the right user and parameter.